In the standalone app's audio settings, choosing JACK as the device type leaves no device open and the device lists empty. This happens when JACK's server was started after the program launched, and also when JACK is picked after another type. Choosing JACK should open the server's "system" ports as output and input, just as a first start with JACK does. Then the user gets sound without picking devices by hand.

Today getDeviceSetupToRestore picks JACK's "system" ports (else the type's default index) only on a first start, through a local lambda. Choosing a type in the settings dialog goes through JUCE's selector. When that type was never opened, JUCE probably opens nothing. Also, the type's device list dates from its last scan, which may have come before the server started, so "system" isn't there yet. I'll lift the pick into a static defaultDeviceName so the first start and the dialog share it. I'll add openDefaultDevicesUnlessOneRuns: if no device is open, it rescans the current type, fills the setup with default output and (only when the holder has input channels) default input, sets default channels, and applies the setup as the user's choice. I'll hook this in the holder, not inside JUCE.

The selector keeps its type ComboBox private, so I need findDeviceTypeChooser to locate it. I'll wrap its existing onChange so JUCE's handling runs first. The call must not override a device that is already running. It must also do nothing when neither name resolves. A test should start jackd after the holder exists, choose JACK directly and also after ALSA, and check that the device is open on "system" in both directions with two channels each.